Dictation can only record from the default microphone, a built-in test tone, or a WAV file. Someone with a specific capture backend, for example a PulseAudio or ALSA source, cannot pick it in the settings file. The audio setting should accept any known GStreamer audio source element by name. The tone should be chosen by its real element name, `audiotestsrc`, not by the special word "test". This gives dictation the same choice of sources the camera side already offers. A WAV path must still work.

Today the recorder's Description function knows three cases. An empty source gives autoaudiosrc. The literal "test" gives a configured audiotestsrc. Anything else is treated as a file and becomes "filesrc name=file ! wavparse". The appsink syncs only for files. The settings parser matches this: "default" clears the value, "test" passes through, and everything else is resolved as a path against the program directory. There is also a private InitGstreamer with its own once_flag, which probably duplicates initialisation done elsewhere.

I want one list of valid audio source names, not a second hard-coded set. CameraSettings already exposes AudioSourceElements(), so both the settings parser and Description will check membership in it. Description marks an element as live when the source is empty or in that list. The audiotestsrc case still gets its tone parameters. Other elements are inserted verbatim. Only non-elements fall through to filesrc, and only those keep sync=true. Initialisation moves to the shared EnsureGstreamer from GstGraph, with its QString error copied into m_error. GstGraph has to be included first because GLib and Qt both use the word "signals". Since AudioSourceElements takes a QString, I convert with fromUtf8 and an explicit size.

Edge cases: "default" is no longer special in the parser. Unless it is in the element list, it now resolves as a path, so I should check that the list covers what users wrote before. A file that happens to share an element's name would now be read as that element, which seems acceptable. The header comment and the tests that passed "test" must switch to "audiotestsrc". The tests should confirm that the tone still arrives in 200 ms blocks, stops from inside the callback, and that a missing file still fails with a reason.